The setup page classes are named by number rather than by purpose. The Start tab is built by a class called Setup7, Battery by Setup6 and Vehicle by Setup5, and their headers follow the same numbering. The main dialog and the views have similarly opaque names. To find the code behind a tab, a reader has to memorise this mapping, and the page tests already refer to the pages by their real names. The page classes and their headers should be named after the tab each one implements. The tests should keep checking the same behaviour under those names.

Right now this test file includes pages/Setup5.h, Setup6.h and Setup7.h. It defines a fixture struct called StartPage that holds a CSetup7, and a fixture called VehiclePage that holds a CSetup5. The eight-attempts test builds a CSetup6 to act as the battery page. The index constants these fixtures pass to BringForward and ShowPage are already descriptive: StartPageIndex, BatteryPageIndex and VehiclePageIndex. So the only thing that hides meaning is the class and header names. The tab titles in the main window test ("Battery", "Start", "Vehicle") give me the names to use.

I am renaming the page classes across the project at the same time. That means the headers become pages/StartPage.h, pages/BatteryPage.h and pages/VehiclePage.h, and the types become StartPage, BatteryPage and VehiclePage. This creates a direct clash in this file. The gtest fixtures use exactly those names, and they live in the same zepra namespace. A fixture struct named StartPage that declares a member "StartPage page{bench.ctx}" would resolve StartPage to the fixture itself, through the injected class name, rather than to the page class. That cannot compile, or at best means something else. The fixture has to give way, not the class.

I could leave the fixture names alone and write zepra::StartPage for the member, or add a type alias. I don't want to. The fixture name would still shadow the real class inside its own scope, and every future reader would trip over the same ambiguity. The cleaner fix is to add a Test suffix: StartPageTest and VehiclePageTest. Every TEST_F naming them changes to match. StartPageNoController keeps its name, since nothing collides with it. Its base class and the base constructor call, StartPageTest(5), move to the new fixture name. The controller page tests elsewhere face the same collision and get ControllerPageTest. ControllerBench does not collide and stays as it is.

One side effect is that the full gtest names change, for example StartPageTest.ShowsOptionsAndVersion. Any test filter or script that selects these by the old suite names probably needs updating, and that still needs a look. The test bodies stay as they are. They use the same object IDs (1037, 1039, 1055, 1066, 1028, 1029 and so on), the same byte groups and the same version text.

The rest of the rename follows from this. The main window test constructs the renamed dialog class and checks each tab with dynamic_cast against the new page types at the same indices. The shared parameter-page base is renamed, so the factory helper in the untouched-bytes tests returns the new base type. Several core headers move into recording and screen subdirectories, so their include paths change. The build lists of source and header files probably name the old files and also need updating.

No behaviour should change, so the existing expectations are the right pin. On the Start page, the option checks and the version label must still read as before. An update must still send the read version back. After eight silent attempts the update must still give up. On the Vehicle page, the defaults must still show with no writes to the device, the spins must still work without a controller, and direction must still take effect at once. The main window test should confirm that each tab index still holds the correct page type under its new name.